When the DAC setup dialog is made wider than its designed size, the detail grid's columns keep their fixed widths and an empty band appears beside the grid. The grid should use the full width so the dialog looks complete at any size.

Right now TDacSetupBase builds grdDetailDacSetup through makeGrid with the given columns and widths. It sets a default row height and always shows the vertical scroll bar, but it never tells the horizontal header how to handle extra width. The columns probably stay at their designed widths. When the dialog grows, the leftover space shows up as a blank area to the right of the last section. I want the extra width to go into the grid's content. The last two columns hold the values, so they are the natural ones to grow.

I could use setStretchLastSection, but that gives all the slack to one column. Setting QHeaderView::Stretch on the last two sections splits it between them. The indices come from columns.size(), so subclasses with different column lists still work. This does assume at least two columns; with fewer, the index is invalid. A test should check that after widening the dialog the two value columns grow, the earlier columns keep their widths, and no space is left unused.